The benchmark's Markdown table reports peak memory only for encoding the PNG stills, for the preview and for pelimora-vfb. It leaves out the peak for encoding the clip, and the peak for FFmpeg decoding that clip, even though both runs are already timed. Clip encoding is a main use case, so its memory should appear next to the others, with FFmpeg's decode of the same clip as a baseline. The header comment and the table heading should say what each figure in the memory column means.

Today `print_row` fills the last column with three figures built by `memory()`: `r.stills_encode`, `r.preview` and `r.vfb`. `Row` already holds `r.clip_encode` and `r.clip_decode` as `Timed` values, and the ratio column uses them for CPU and wall time. Their peak memory is simply never printed. The missing figures are a matter of output, not of measuring, as long as each `Timed` carries a peak for those runs. I should confirm that the clip encode and the FFmpeg decode are measured the same way as the stills encode, so that `memory()` gets a real value for them.

I am keeping everything in the existing peak column rather than adding new columns. The separator row has eight cells, and the heading has eight, so widening the last cell keeps the table shape unchanged. The column becomes "encode PNGs / encode clip (ffmpeg's decode of it) / preview / vfb". I put FFmpeg's decode in brackets right after the clip encode. That matches how the ratio columns show the wall-time ratio in brackets, and it marks the decode as a reference point, not one of our tools. The heading's "encode" turns into "encode PNGs" so it can't be confused with the clip encode. The format string gains one "(%s) / %s" group, and its arguments must stay in the same order as the heading.

The same `memory()` helper formats every figure, so the new ones follow the existing rule: screens from 1920x1080 up, MiB below it. That keeps them comparable with the rest. When the clip is cut short, the row still says "(not every frame of the clip)" in the clip ratio cell. The clip memory then covers fewer frames, but the note already in the row covers that. The file's header comment needs a note that peak memory now includes FFmpeg's decode of the clip.

A check should run the tool at one size below 1920x1080 and one at or above it. Each data row should have exactly as many cells as the heading and the separator. The last cell should hold five figures in the order the heading gives, with the decode figure in brackets. Each should use the same unit as its neighbours.